The window procedure keeps its own copy of the "catch any error and show its message" logic, and that copy duplicates what the form's event dispatch already does. The two can drift apart. The window system's callbacks should show errors the same way handlers do, but without the end-request handling that dispatch performs. Reading a stored setting also takes a plain int that every caller casts to and from the settings enum, and it should take the setting itself.

Today TForm1::run raises m_runDepth, runs the step inside try/catch, shows error.what() or "Unknown error", lowers the depth, and then acts on any end request that arrived while a box waited. MainWindow::windowProc has a second try/catch that calls showMessage the same way. It cannot call run, because run's depth counting and ending of the program do not belong in a raw window-system callback. I plan to split out the try/catch part as a public showingErrors that returns whether the step finished. run will then be just the depth bookkeeping around showingErrors, and windowProc can use showingErrors too, storing the LRESULT through a captured variable that starts at 0, as before.

Separately, readSetting(int) only exists to be cast back to Setting. I'll forward-declare settings::Setting in the header and take it directly, and the FormCreate callers lose their static_casts. A test should check that an error thrown from a window message still shows its text and returns 0, and that run still returns false after an error.